When two cloud audio records share a folder and a file name, downloading them puts both at the same local path. The second download silently overwrites the first record's file, and both records then point at one file. Deleting either record removes the audio the other still needs. Each live record should keep its own file. A download should not replace a file that belongs to a different live record, and it should pick a distinct name when that one is taken. Re-downloading a record should still reuse that record's own path.

Today `OssService::downloadAudio` builds its target path up front as the sync folder plus `safePathComponent(fileName)`. It awaits the bytes, creates the folder with `QDir().mkpath`, and writes through `QSaveFile`, renaming over whatever is already there. Nothing checks who owns that path. Two `AudioFile` records with the same folder name and file name land on the same file. The second download replaces the first's audio. Once the two records share a file, removing either one takes the other's audio with it.

I want the download to know which record it is for, so I am adding a `forAudioFileId` parameter. With it, a new `freeTarget` helper can collect the cleaned `filePath` of every live audio file record except that one. Live here means not `isDeleted` and with a non-empty path. The helper starts from the plain name and, while the candidate is in that set, tries "stem (n).suffix" with n counting up from 2. The record being downloaded is excluded, so re-downloading it still returns its own path and overwrites its own file. Deleted records release their names. If storage isn't initialized, the set is empty and the plain name is used.

The choice happens after the `co_await` that fetches the bytes, not where the target is computed today. Between that await and the write, nothing suspends. If I kept choosing the name before the request, another download finishing in the meantime could claim the same free name, and the collision would come back. The bytes are held in memory anyway, so delaying the choice costs nothing.

Splitting the name needs care. I use `completeBaseName` and `suffix`. A name whose complete base name is empty, such as a lone leading-dot name, is kept whole as the stem with no suffix. A name without an extension also gets no suffix. Paths are compared after `QDir::cleanPath`, because stored paths may differ by redundant separators from what I build.

Alongside this, the folder and file writes move to `privatefiles::makeDirectory` and `privatefiles::writeFile`, which the ECDICT TTS cache now uses as well. The comment that explained the old write-beside-and-rename step goes away. I still need to check that `writeFile` keeps that property, so an interrupted write doesn't leave half a file. The `qDebug` lines move to the `lcCloud` category, which needs `utils/log.h`. The header declaration of `downloadAudio` and every caller need a look: callers that download for an existing record must pass its id. Whether the parameter gets a default value decides which callers can stay as they are. `freeTarget` also needs a declaration, and it is const because it only reads storage. The returned path is what the caller should store on the record, which callers probably already do.

Tests should cover these cases:
- Two live records with the same folder and file name download to "name.ext" and "name (2).ext", and both files survive.
- Re-downloading for the first record's id returns its existing path.
- A deleted record's path can be reused.
- A third colliding record gets "(3)".
- A name without an extension gets " (2)" with nothing appended after it.
- A path differing only by redundant separators still counts as taken.